Loading a sheet from a grid or a batch is slower than it needs to be. The table insert and the construction of the reader's ordered snapshot run one after the other on a single thread, even though neither depends on the other. We want the two to overlap when a frozen sheet is filled. A snapshot that is out of order, or that does not cover the whole table, must still be rejected and rebuilt from a sort. Every record must still be released exactly once.

Today fill_frozen makes a vector of (key, record) pairs and inserts the cells into the table. Only after that does it call SheetRecord::freeze with the pairs. Under a read lock, freeze checks that the pairs are strictly ascending and that their count matches the table. If they pass, it splits them into two vectors through the pair overload of SheetSnapshot::build. So the snapshot cannot begin until freeze is called, which is after the insert has finished, and the pairs also cost an extra copy.

I'll have freeze take a ready-made shared_ptr<const SheetSnapshot> instead. fill_frozen then builds the keys and records vectors directly and reads write_epoch::current() up front. It uses pool::run_ordered with two pieces: piece 0 inserts into the table and piece 1 builds the snapshot. Both pieces write only to their own state. The epoch moves out of freeze and is captured before the pool starts.

freeze keeps its check but reads it from the snapshot's size() and key(i). It must also treat a null pointer as not ordered. When the check fails, I reset the pointer before falling back to the plain freeze(), so an untrusted snapshot gives up its record pointers first. The pair overload of build becomes dead and goes, along with the <tuple> include. Other callers of the old freeze signature probably need a look. The test should pass parallel keys and records vectors to build for three cases: in order, two entries swapped, and one entry missing. It should confirm each case gives the sorted snapshot and that use counts drop to one.